The benchmark that times a shell `sort | uniq -c | sort -rn` baseline has that timing logic inlined inside `RunSortUniq`. Other benchmarks that want to compare against the same Unix pipeline cannot reuse it. The sort-and-count timing should be a shared helper that any benchmark can call on a file of lines.

Right now `RunSortUniq` writes the hits' words to a temporary file. It then builds a `LC_ALL=C sort | LC_ALL=C uniq -c | LC_ALL=C sort -rn > /dev/null` command, times `std::system` with `Clock::now()` and `Seconds`, throws `std::runtime_error("sort failed")` on a nonzero exit, removes the file and returns the seconds. The file-writing part is specific to concordance hits. The pipeline timing is not, so I am lifting only that part into an inline `TimeSortUniq(path)` in this shared header, next to `SetUp()` and `Word()`. Callers will produce their own input file.

The helper takes ownership of the file and removes it after timing. I keep that contract and state it in a comment so callers do not delete the file twice. On failure it throws before removal and leaves the file behind, the same as the current code. The header needs `<cstdio>` for `std::remove`. `std::system`, `Clock` and `Seconds` should already be available here, but that still needs a look. A test should check that `RunSortUniq` still returns a positive time and that the temporary file is gone afterwards.